Symbol lookups by name go through the ordered name tree, which makes the calculator and the simulator slower than they need to be when they resolve names often. Lookups should be faster, while the table's walk order and the behaviour of entering and finding symbols stay unchanged.

Today SymbolTable keeps every name in `names`, a NameTree (a BTree keyed by string). sym_lookup calls `names.find`, and sym_enter does the same before it creates a symbol. The tree is there to give the table its walk order, but a lookup by exact name does not need that order. It pays for ordered string comparisons at every level.

I'll keep the tree as the one source of walk order and add a hash map, `index`, beside it that maps the same names to the same SimSymbol pointers. sym_lookup will use the map. sym_enter will call sym_lookup and then insert into both containers, so the two never drift apart. Dropping the tree would lose the ordered walk that other code probably relies on.

Anything else that adds names to `names` or removes them also has to update `index`. That still needs a look, because a miss there would make lookups fail quietly. A test should enter names, look them up (including a missing name, which must return nullptr), enter a duplicate name and check that the existing symbol comes back, and check that the walk order is the same as before.